Several source files in the signing and ASN.1 code are not laid out the way the project's clang-format configuration would lay them out. Examples are one-line function bodies that run past the column limit, hand-wrapped conditions, and packed constructor initializer lists. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The code should match the formatter's output exactly, with no change in behaviour. Data tables that read better hand-aligned should keep their layout.

In this file the `startsWith` helper is written as a single-line body that runs past the column limit. The `parts[]` array in `CAsn1_SignerInfo::decode` packs its initializers without the column alignment the formatter produces. The `if` guard in `getRawECDSA_SignatureData` that reads the DER SEQUENCE and checks `seq.contentLength < RAW_MAX_SEQUENCE` sits on one overlong line. Nothing here is wrong logically. The layout simply drifted from what clang-format emits, so any run of the tool rewrites these spots.

I apply the formatter's output rather than adjusting the config to fit the existing style. The config is the project's stated convention, and the other files need the same treatment: constructor initializer lists go one per line, and lines that now fit within the column limit are rejoined. The one exception is the `kKeyTypes` table in the PKCS7/CMS file. I wrap it in `// clang-format off` and `// clang-format on` so its aligned OID-to-key-type rows stay readable. A few results look odd, like `STACK_OF(X509) * certs`, where the formatter reads the macro as a multiplication. I accept that rather than fight it locally.

Every edit is whitespace or comment only. No token changes, and the comparisons, the `RAW_HALF` offsets and the order of the `parts` entries stay as they are. The check is that the code builds as before and existing tests still pass. A `clang-format --dry-run` over the touched files should then report no differences.